When something other than a regular file sits where an IFO file should be, such as a folder or a named pipe, the title set is lost even if its BUP backup is intact. In that case the backup should be read instead, so those titles still appear.

ReadIfoFile hands the path to a child process through ReadInChild. Whenever the child did not die, it returns whatever came back, including nullptr. The backup-only fallback, which copies the .bup/.BUP under the IFO's name into a folder made with mkdtemp, runs only when the child died. So a folder or pipe named VTS_01_0.IFO probably ends with nullptr, and a good backup beside it is never tried. I will widen the early return: take the child's result when it did not die and either it produced a file or fs::is_regular_file(path) holds. Otherwise fall through to the existing backup path. Checking the path's kind only after a failed read keeps the normal case unchanged. A regular file that truly fails still returns nullptr as before.

The std::error_code moves up so both checks share it. If is_regular_file errors, it returns false and the backup is tried. A missing path also falls through, and the later regular-file check on the backup still guards that. Tests should put a folder, and probably a pipe, in the IFO's place next to a valid backup and expect the titles, with the path still the IFO's name.